The graphics items (diagram nodes, their resize handle, arrows and arrow labels) build up their interaction flags through several separate calls in a row. That is noisy and hides what each item supports. Each item's full flag set should be readable in one place, with no change in behaviour.

Today the DiagramItem constructor enables ItemIsMovable, ItemIsSelectable and ItemSendsGeometryChanges with one setFlag call each. The resize handle gets movable and selectable the same way. The Arrow constructor and its ArrowLabel do the same. I want each item to state its combined flags in a single setFlags call, so the set of capabilities reads at a glance. The other option is to leave setFlag but group the calls, which still scatters one idea across several lines.

The catch is that setFlag ORs a flag into what is already there, while setFlags replaces the whole set. The swap keeps behaviour only if nothing has set flags earlier. The default flag set is empty, but I still need to check several places: the base classes of the resize handle, ArrowLabel's constructor, and whatever runs earlier in these constructors. In Arrow, setFlags runs right after setPen, before the label exists. A test should confirm that each item's flags() equals exactly the intended combination after construction. It should also confirm that dragging, selecting and geometry-change notifications still behave as before.